The code does not follow one layout style. Long declarations and assignments break in different ways from file to file: some put the `=` at the end of a line, some align continuation arguments under an open parenthesis, some put no spaces inside braces. The code should read one consistent way, so that diffs stay about behaviour and not layout.

In the Callbacks struct, the default for `sendCommand` runs past the line limit. The default for `applyUserSettings` breaks with the `=` at the end of its first line and the lambda on the next. Other files use the same mixed shapes. Wrapped calls align under the open parenthesis, brace initialisers like `ParamKey{canonical, i}` have no spaces, and a `.cpp` includes its own header first, apart from the rest. I want one rule everywhere. Long assignments break before the `=`, so the operator starts the continuation line. Wrapped arguments continue on the next line with a fixed indent instead of being aligned to the open parenthesis. Braced initialisers get inner spaces. Includes form one sorted block.

These are layout edits only, so behaviour must not change. The default lambdas keep their signatures and their no-op or pass-through bodies. Nothing needs a new test, but the existing build and tests should pass unchanged. Rerunning the formatter over the touched files should also produce no further edits.